The screenshot command's update check leaves a server connection open for reuse by later calls, and the capture program it launches (scrot and the like) inherits that open socket. Child processes should get no such connection. A long-lived or misbehaving capture tool would otherwise hold our connection to the server.

Today the update check, which probably requests /task/latest/version.json first, keeps its connection pooled so later calls can reuse it. When the capture program is spawned, any descriptor without close-on-exec passes straight through. The fix probably belongs where the connection's socket is created or where the child is launched. Marking sockets close-on-exec at creation is simpler and covers every spawn site. Closing descriptors in the child would mean listing which ones to keep, and stdin still has to be /dev/null.

The test swaps scrot for a script that runs readlink on every entry under /proc/$$/fd and writes the results to a file, then still writes the picture. It checks that the run succeeds and that the first request was the version check, so the connection really existed. The dump must contain /dev/null and no "socket:" entry. The server-side idle farewell and filler replies probably support related tests and need a look.